Two Ethernet form tests pin down behaviour that knowingly departs from what the form would otherwise be expected to do: keeping the static boxes after a failed refresh, and treating unanswered SSH reads as failed reads. Nothing marks them as such today. They should be recognisable by name, so deviations can be found, listed or filtered.

Today these two tests read like any other EthernetFormTest or EthernetSshFormTest case. CopyAfterAFailedRefreshKeepsTheStaticBoxes checks that ">>" after a failed read of the configuration in use leaves groups with an empty caption holding their values, and that "Save" stores them. UnansweredReadsAreFailedReadsAndAreNotStored checks that an SSH read answered with a failure text and a "done" status counts as a failed read: it shows empty, leaves a flag unset and is not stored back. Both encode deliberate choices rather than obvious behaviour, and a reader cannot tell that from the name alone.

I'd rather use a naming convention than a separate fixture or a comment tag, because a suffix works with the test runner's name filters and changes nothing in the test bodies or fixtures. I'll append "_Deviation" and leave the assertions untouched. Anything that refers to these tests by their old names, such as filter patterns or notes elsewhere, probably needs the same rename and still needs a look.